The text options dialog (for title and description) shows its preview on the window's own theme background. The chosen colours are therefore judged against the wrong backdrop: light text on a dark design can look fine or unreadable depending on the desktop theme. The preview should show the text on the design's background colour, so the user sees what the page will show.

Right now EditTextOptions only takes the options and a caption. The dialog builds pnlTextPreview, and its colour comes from the window palette, so the design's background never reaches it. I want the caller to pass the backdrop in. TfrmMain already holds it in FDesign.FStoreOptions.BackgroundColor, so a DesignBackdrop() accessor turns that into a QColor. I give EditTextOptions a trailing QColor parameter that defaults to an invalid colour, which keeps other callers compiling. I add a small ShowOnBackdrop method that sets the panel colour through SetPanelColor and QColorToPlatformColor, which are probably in Dialogs.h, so I include that header.

An invalid colour means no backdrop, so the preview keeps the window's look. The std::function in TMainWindowDialogs gains the third argument. That means the default wiring and the test script's lambda must change too, and the icon-link dialog's samples get the same treatment. A test should check that TextOptionsClick hands over the design's background colour, and that a default-constructed QColor leaves the preview panel untouched.